FROMTABLE needs to know which sheet and cell call it, and today it doesn't. Every call opens a hidden formulas window that loads the table again. Loops are caught per table file, so two different cells of the same table cannot use each other.

The formula engine now tells a custom function its calling sheet and cell, and tables can be kept between calls. The formulas window must still let a formula typed into its sheet find tables named without a folder beside the file it loaded. That lookup should follow the sheet itself, not whichever window is evaluating at the moment.

Today the formulas window only records `loadedFile` after a successful `SSLoadFromFile`, either in `OnInitDialog` or in `loadFromFile`. In the `kEvaluateFromTable` mode it hands its own sheet window to `evaluateFromTable` as the place to load the table, along with `callerSheet`. Relative table names were resolved by walking a chain of evaluation frames that scopes pushed while a window recalculated. That chain is going away. The engine now calls back with an `SSCaller`, and the resolver asks for the caller's file by window: from the table cache if the window is a kept table, else from `evaluationFileOf`. So this dialog must state, per sheet window, which file that sheet came from.

I'll route both successful loads through one helper that sets `loadedFile` and declares the file for `sheet.m_hWnd`. The destructor forgets the declaration. The window handle has to be stored when it is declared, because `m_hWnd` is probably null by destruction time. A stale entry could also attach a wrong folder to a later window that gets the same handle. A failed load leaves the earlier declaration in place, which matches `loadedFile` staying as it was. The helper is only called after `sheet.attach`, so the handle is valid. A second load declares the same window again, so `declareSheetFile` probably needs to replace the entry rather than add one.

Since tables now come from the cache, `evaluateFromTable` no longer takes this window. Instead it gets the caller's column and row, which the header must declare and whoever opens the dialog must fill. Tests should cover three things. A formula typed into a sheet loaded from some folder must find a table beside that file. After the window closes, no mapping for its handle may remain. A failed load must keep the earlier folder.